The two functions that register the Python-facing model classes, one for the n-gram models and one for the unigram model, each spell out the same chain of methods: fit, order, vocab_size, fitted and the pickle support. Only scoring, generation and a couple of docstrings really differ. Every shared method now has to be edited in two places, and the copies can quietly drift apart. I want the common registration kept in one place, with only the real differences stated per kind of model. What Python users see must not change: the same methods, argument names, defaults and docstrings.

Today `ngram_type` and `unigram_type` each build a full method chain on their `Class<C>` and then return `cls.template pickle<&args_of<C>>().type()`. Both register `fit`, `order`, `vocab_size` and `fitted` through the same templates (`fit<C>`, `order_of<C>`, `vocab_size<C>`, `fitted<C>`). Three things differ. The n-gram side adds `ngram_score`, `ngram_logscore` and `ngram_generate`, while the unigram side has `unigram_score` and `unigram_logscore`. The two `fit` docstrings differ. So do the two `vocab_size` docstrings: the n-gram text counts "<s>" and "</s>", and the unigram text speaks of distinct counted tokens. Nothing else differs, so the repeated code is pure duplication.

I plan one template, `model_type`, that takes the class plus the two docstrings that vary. It registers `fit` first, then the model-specific scoring methods, then `order`, `vocab_size` and `fitted`, and ends with the pickle call. `ngram_type` and `unigram_type` shrink to thin wrappers that pass their own `fit` and `vocab_size` texts. The registration order stays fit, score, logscore, (generate), order, vocab_size, fitted, as in both chains today, so even attribute order is kept.

The scoring branch has to be chosen at compile time. `ngram_score<C>` and the others probably only compile for classes that wrap an n-gram model, so a runtime branch would still instantiate both sides and fail. I use `if constexpr` on `std::is_same_v<typename C::Model, NgramModel>`. The other way the code suggests is to have each wrapper register its own scoring methods and then call a shared tail. That splits the chain in two and leaves the order of registration up to each caller. Passing method pointers as template parameters is a third way, but it is heavier for no gain. The compile-time test does assume that every wrapped class exposes a `Model` alias and that the n-gram classes alias exactly `NgramModel`. I still need to check both for every type this is used with. I also need to check that `<type_traits>` is reachable from this file. If a future n-gram-like class aliases something else, it falls into the unigram branch, so the condition should stay tight.

The small oddities of the unigram signatures must survive as they are. `score` takes `word` and an optional `_context` defaulting to None. `logscore` takes `word` and a required `context` with no default. I keep both unchanged, because changing them would alter the Python calls people already make. The `score` and `logscore` docstrings for each branch, and the `generate` signature with `num_words`, `text_seed` and `random_seed`, I move over word for word. The two `fit` docstrings become arguments, with their line breaks re-wrapped but their text the same.

Since the scoring methods now sit inside a compile-time branch, I split the chain into separate statements on `cls`. Each `method` call returns the class by reference, so the later calls and the final `pickle` call still act on the same object. The `args_of<C>` pickle hook is shared as before.

A test should pin down, for both the n-gram and unigram types, the exact set of methods, their parameter names and defaults, and every docstring, including the two that differ per type. It should check that `generate` exists only on the n-gram types. It should confirm that a pickle round trip still rebuilds a fitted model that scores the same way. If such checks do not exist yet, comparing `__doc__` and the method lists of each type against fixed expected values is enough to catch drift.